The code in missingImport that pulls the quoted URL out of a Dart Sass error excerpt is hard to read. It computes the caret run's end twice and the caret's code-point column twice. I want it shorter and clearer, with exactly the same results.

Today, when the line holds a caret and the previous excerpt line is non-empty, the code works out the underline length with a ternary. That ternary calls find_first_not_of('^', caret) once to test it against npos and again to compute the length. It also calls codePoints(line.substr(0, caret)) separately for start and end. Both results are the same each time, so the repetition is noise. Since npos is the largest size_t value, taking the smaller of that search result and line.size() gives exactly the two branches of the ternary. I can then subtract caret from it. Computing the code-point column once and reusing it for start and end keeps the later byteOfCodePoint calls as they are. std::min probably needs <algorithm>, which I still need to check is included.

Behaviour should not change, so the tests should pin down both sides of the old ternary. One case has the caret run reaching the end of the line. The other has non-caret characters after the run. A case with multi-byte characters before the import should show that the byte offsets still land on the quoted URL. The quotes should still be stripped when they match.